When the routine that creates a folder together with all its missing parents fails, callers learn only that it failed, never why. The installer tells the user that folder creation failed and asks them to report it to the author, but gives no system error to go on: access denied, a file with the same name in the way, a bad path and so on all look the same. I want it to report which system error stopped it, in the same way our file-writing routines already return the system's error or 0, so callers can log or show the real cause.

Today CreateFolderPath adds a trailing delimiter with AddPathDelimiter. It then walks the string and stops at each position where IsPathDelimiterAt says a delimiter is. That check is what keeps a Shift-JIS trail byte of 0x5C inside one name. For each prefix up to such a delimiter it calls FolderExists. Any level that is missing gets a CreateDirectoryA call. A bool result holds whether the most recent creation succeeded. The value is overwritten on each attempt, so what comes back reflects the last level it tried to make, not the first failure. A level that already exists leaves the result untouched.

The bool is the whole problem. GetLastError is read nowhere, so the reason is lost by the time the caller sees false. By then the caller may have done other API work, and a GetLastError of its own would not be reliable. The header already notes that the write routine returns "the system's error or 0". Giving this function the same shape makes the file-system helpers agree with each other.

So the return type becomes unsigned long: 0 on success, otherwise the GetLastError captured straight after the failing CreateDirectoryA. I keep the loop and the "last level made" semantics exactly as they are. Success resets the error to 0, and existing levels do not touch it. That means an early failure followed by a later success still reports 0, just as the bool reported true. I could switch to stopping at the first failure, but that is a change in behaviour, not just in reporting. Once one level fails, every deeper CreateDirectoryA should fail too, so the last error is normally the meaningful one anyway. The header comment should say plainly that the value is the error of the last level made.

One edge case: a path whose every level already exists makes no call at all and returns 0. The existing test's "nothing created" check depends on that. [[nodiscard]] stays, so any caller still written as a bool check draws a warning if it ignores the result. The real danger is the silent inversion: `!CreateFolderPath(x)` now means success, and `ASSERT_TRUE(CreateFolderPath(...))` would now pass only on failure. Every call site has to be rewritten. The installer's install-folder check becomes `CreateFolderPath(app) != 0`, and ScratchFolder's constructor gets the same. Every test assertion becomes EXPECT_EQ or ASSERT_EQ against 0u, in the ini tests, restart-file fixtures, shortcut fixtures and the file-utility tests. I still need to grep the whole project for any other caller before I call this done.

The installer message could later show the code, and that is now possible. For this change, though, I only keep its condition correct.

The tests keep pinning the existing behaviour under the new contract. The trail-byte path "表\\ソ能" creates exactly one top-level entry and one nested folder and returns 0. Calling it again on the existing path also returns 0 and creates nothing. The folder setups used by NamesFolder, ShellDeleteFile and RemoveFolderWithPatterns must return 0. A worthwhile addition would be a failure case, for example creating a folder where a file of that name already sits. That case should return a nonzero system error rather than just "false".